The mouse-wheel hook hands each volume step to its thread as a posted message. The step waits in the message queue and needs a pass through the window procedure or the loop before the volume moves. If the post fails, the step is silently dropped. A thread that calls the hook procedure itself, such as the wheel benchmark, cannot make its own steps. I want each step made on the thread that ran the hook, as soon as the hook has answered. No step should be lost or reordered, and the hook procedure must stay cheap and must not allocate.

Today SN_MouseHookProc decides the step and calls PostStep. That posts kHookStepMessage to s_window, or, while there is no window, to s_threadId as a thread message. The step is then made in two places: HookWindowProc handles the windowed case, and HookThreadProc's loop handles the case with a null hwnd. The return value of PostMessageW or PostThreadMessageW is ignored, so a failed post loses a notch. Before HookThreadProc stores s_threadId, a thread message would go to id 0. Every step is also a full round trip through the queue. It is made only when a later wait and PeekMessageW pick it up, with the "one message per wait" rule in between.

The system calls a low-level hook from inside PeekMessageW on the hook thread. So the hook does not need to post to the thread at all. It can record the step on its own thread, and the loop can make it the moment PeekMessageW returns. I'll keep a thread_local ring, t_pending, with a fixed capacity of kPendingCapacity entries. The hook procedure only writes a bool and bumps a count: no allocation, no system call. A new exported RunPendingWheelSteps drains it in order. I prefer this to keeping the message and merely checking the post's result. A retry inside the hook is exactly the kind of slowness that gets a low-level hook removed, and it would still leave the benchmark unable to make steps on its own thread.

The loop calls RunPendingWheelSteps right after PeekMessageW, whether or not it got a message, because a hook call may be all that happened. It calls it again after DispatchMessageW, since dispatching can pump and deliver more hook calls. StepVolume may pump messages through COM and so re-enter the hook. For that reason the drain takes the head entry and updates head and count before calling StepVolume. Steps queued meanwhile land behind it and the same loop makes them. If a flood ever fills the ring, QueueStep drains it inline before writing. That is slow inside the hook, but it keeps every step and their order, which matters more than the timing in that rare case. Because the ring is emptied after every message, it should hold only what one PeekMessageW call delivers.

With the message gone, kHookStepMessage leaves the header. HookWindowProc loses its case for it, the loop loses the null-hwnd branch, and PostStep and s_threadId go away. The header comment should say the step is left to the thread's message loop rather than posted to a window. Anything else that used kHookStepMessage still needs a look, probably only tests.

The benchmark must follow. It calls SN_MouseHookProc on its own thread, so after each timed call it calls RunPendingWheelSteps outside the timing. It should also start HookThreadProc and wait for InstalledMouseHook, so the hook thread runs as in the program and keeps the hook's copy of the options current. After switching the hotkey options off, it has to wait until a notch actually steps before measuring; otherwise it times stale options. The way it counts steps from WriteCount should be rechecked under the new flow rather than carried over.

A test should pin down several things. Steps queued by the hook are made on the calling thread, in order, when RunPendingWheelSteps runs, and none are made before. A burst beyond the capacity loses and reorders nothing. A step whose StepVolume re-enters the hook still gets every queued step made. And the hook thread makes a qualifying notch right after the hook answers, without the posted message.